The simulated display model only works inside the tests. It should also run as a drop-in hidapi.dll that real programs load. In that role it attaches the displays from its configuration when the caller starts and logs every report going back and forth, so the traffic can be watched against a real application.

Right now the model records every feature report sent, failed sends included, in a list that SentReports hands back to tests. It also counts feature reads per path. That suits a test, but a DLL that lives as long as its host process would grow that list forever, and nobody would ever read it. I could have the DLL poll SentReports, but then it learns of the traffic late and loses the order of sends relative to reads. So I'm adding an optional host, installed through a setter, that is told of each send and each read as it happens. While a host is set, no sent report is recorded, and null means none, as in the tests.

The host's Start runs once per process, lazily, at the first hid_init, hid_enumerate or hid_open_path. That probably keeps setup out of DLL load. Refused sends must still reach the host. A failed read reports no bytes and a false flag. Because the calls happen with the model locked, the host must not call back into the model, or it would probably deadlock.

Tests should pin down several things. Start runs exactly once across repeated entry calls. Sends and reads arrive in order, failures included. SentReports stays empty while a host is set, and clearing the host brings recording back.